Opening a file whose name ends in ".wav" makes the library ask every input format whether the file is theirs, which is wasted work for the common case of a real WAV. WAV-named files should open as WAV directly, while a file misnamed ".wav", such as an MP3, must still open and play at its correct length.

Today `openInput` allocates the format context, hooks up the `interrupted` callback and calls `avformat_open_input` with no input format, so libavformat probes the file against every demuxer. I want to pass the WAV demuxer from `av_find_input_format("wav")` when the path ends in ".wav", compared case-insensitively and only for names longer than the four-character suffix itself. A forced demuxer is only a guess, so I need a fallback. On failure `avformat_open_input` frees the context, which means the fallback must allocate a fresh one and set the interrupt callback again. Putting allocation, callback setup and the open call in one local lambda, called first with the WAV format and then with none, handles that. If the WAV demuxer is missing from the build, the lookup returns null and I go straight to probing.

The check uses `QByteArray`, so I still need to confirm the header is included. The existing length test gains a case where a real MP3 is written under a ".wav" name. It pins down that the forced WAV open probably rejects it, that the fallback probe then opens it as MP3, and that its reported length matches what plays, within one MP3 frame.